The GUI tests have grown wordy and repeat the same mouse plumbing. Several test files compute a cell's visual rectangle and click its centre by hand. Their assertions are split across many lines that check one state, and some check details that the test names do not promise. In the start-procedure tests, the drive dialog tests click a list row with hand-written plumbing and spread related checks over several lines. I want these tests shorter and easier to read, with one shared way to click or double-click a cell in any item view. Coverage of the behaviour each test names must stay the same.

In the start-procedure tests, choosing a stick in the drive dialog finds the "List1" list widget by hand. It takes the visual rect of item 1 and sends QTest::mouseClick to the viewport at its centre. The grid tests do the same with cellCentre and mouseDClick. The event-binding test does it with a model index in column 2. That is three copies of one idea. A shared helper in the common test-support header fits best, next to control, act and states. It should take a const QAbstractItemView, a row and column counted from 0, a button, and the QTest function to call. Then clicks, double-clicks and presses can all use it. The helper header will need QAbstractItemView and QTest included. Since QListWidget is an item view, the dialog test can call it with row 1 and column 0.

With that in place, I also want to tighten the assertions. Pairs of QVERIFY that describe one state, such as the main window being visible while the index file exists, or no drive dialog while the main window shows, can merge into one conjunction. A failure still points at the right test, and the test reads as a single claim about the outcome.

The "Nein" test is the fiddly one. Today it first checks the texts after the failed manual folder. It then cancels a second folder choice and checks that the message count is still one. Only after that does it create the QSignalSpy on programEnds, answer "Command2", and check the title and text of the "Beenden?" prompt. I would create the spy right after fetching the dialog. Then I would run the cancelled choice and the end request as one act call with "Command3" then "Command2". A single comparison of ui.texts() against the expected two texts, IndexNotCreatedMessage and then "Wollen Sie das Programm beenden?", covers it. That list shows both that the cancel added nothing and that the question was asked. The dialog must still be visible, there must be no main window, and the spy must be empty. The explicit title check for "Beenden?" goes away. The text check plus the later Yes path, where ends.count() becomes 1, seem enough.

One edge case is order. The spy must exist before any step that could emit programEnds, or an early emit would go unnoticed. Another is that manualAnswer.reset() has to happen before the combined act, so that Command3 sees a cancelled choice.

The other grid and dialog test files get the same treatment. Their own cell helpers and local act and states wrappers give way to the shared ones. I also drop checks that the test names do not promise, such as the alignment-before-fit check. A test should pin down, for each test named here, the behaviour its name gives. For the first stick with an index, the title should read "Tonarion [/f/tonkat.tkx]". Choosing a list item should set the stick root to "/f/" and write the index header. A "Nein" answer should leave the program running, and a Yes answer should end it once.